The sources no longer match the project's formatting style. Include blocks are out of order: a progress header sits among the report headers, and run_record_builder comes before run_memory. Many statements are wrapped narrower than the line limit allows, or split where they could share a line. Trailing comments are misaligned, and some comment lines run past the limit. So every edit drags in unrelated whitespace noise, and reviews get harder. I want the run code, its headers, the CLI and the tests formatted consistently, with behaviour unchanged.

The run file's layout has drifted from what the formatter produces. The include block is not sorted. "progress/stage_progress.h" follows the two report headers, and "run/run_record_builder.h" precedes "run/run_memory.h". In RunObjects, the constructor's initializer list of file_, code_ and turbo_ is spread over three lines even though it fits on one. The "Not enough memory" failure message in executeStages is wrapped so the concatenation is split awkwardly. The same goes for the ternary choosing between computeErrorFloorEstimates and computeBerBoundsFromLog10, the writeFurtherBounds call with its nested furtherBoundInputsFromLog10, and the computeBerBoundsFromLog10 call in executeSpectrumStages. All of this is whitespace that a formatter pass would lay out differently.

Other files have the same drift. The trailing comments on the SpectrumInput and RunInputs fields are aligned to differing columns, and so are those on RunResult and the CommandLine members. Some doc comments in the BER bounds header and the CalculationRun header run past the limit. In the tests, the expected trellis rows, the TrellisAgainstEncoder class head and a range-for loop are wrapped unevenly. In the fuzz-style command-line helper, the fields array is packed differently again. Fixing only the run file would leave the next person to trip over the rest.

I will run the project's formatter across all affected files instead of hand-tuning them. I will not loosen the configuration to match the existing code, because the existing code doesn't follow any single style and there would be nothing coherent to match. A single mechanical pass makes the output reproducible: anyone who reruns the tool gets the same bytes, so future diffs contain only real changes. The overlong comments need a manual rewrap, since the formatter may not reflow prose well. I will keep their wording intact and only move the line breaks.

Nothing semantic may move. The riskiest spot is the include reorder, because stage_progress.h now comes before the report headers. If any header relied on something pulled in earlier by accident, that would surface here. The headers are probably self-contained, but a clean full build is the real check. I also need the "Not enough memory" text to come out identical. Only the breaks between the concatenated pieces change, so "a frame of N = ", " needs ", ", " and " available" stay as they are. The same holds for outOfRangeMessage, whose string pieces are only rewrapped at a different point. The ternary keeps the same condition, lowWeight > 0, and the same argument lists to both functions.

The test files get the same treatment. The expected reverse-trellis rows must keep their exact values and ordering, since the test indexes them by state and entry. The CommandLine fields array must keep its member order, because the helper fills fields in that order from NUL-separated input. Reflowing the initializer must not reorder numerator, denominator, type, frameLength, output, bounds, threads, engine, maxWeight and ebn0.

No new test is needed for behaviour. The existing suite should pass untouched, and that is itself the evidence that the pass was purely cosmetic. What would actually hold the result in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That is worth adding or enabling if the project doesn't already do so. Otherwise the same drift will creep back in through the next hand edit.